Edits made to track segments through the settings panels cannot be taken back. A mistaken change has to be redone by hand or the file reopened. Opening a file is also only possible through the toolbar, so a track file dragged onto the window is ignored. Ctrl+Z should undo segment edits and Ctrl+Shift+Z or Ctrl+Y should redo them. The panels and the 3D view should follow. A text box still holding unapplied typing should keep those keys for its own undo. Dropping a single local track file on the window should open it, just as Open does.

Right now the window builds its AppContext from the document, the trace, the state, the dialogs and a callback that returns focus to pbOpenGL. The segment editors work through that context and write straight into the document, so nothing records what an edit changed. OpenTrackFile calls LoadTrackFile directly on the live document and then traces it. If the tracer refuses the file, the document has already been overwritten by the time the error box appears. There is no drag handling at all, and the only keyboard shortcuts are the ones for the toolbar commands.

For undo I want an edit history that sits beside the document, trace and state and holds a QUndoStack. The editors should hand each edit to it as a name and a list of mMain::SegmentEdit through one more callback in the context, instead of knowing about the stack themselves. That keeps the editors unaware of Qt's undo machinery. The history member has to be declared before context, because the context's commit lambda captures it. The history's refresh has a different ordering need. It has to redraw the panels and call RenderFrame, and panels and pbOpenGL do not exist yet when history is constructed. So I set that refresh in the constructor body, after the editors are created, rather than passing it at construction.

For the keys, I use window-wide QShortcuts connected to the stack's undo and redo slots. Redo gets both the platform Redo sequence and an explicit Ctrl+Y. The catch is the numeric text boxes, which have their own QLineEdit undo. While a box holds typing that has not been applied yet, its own undo is what the user means. Once the text matches what the document holds, the keys should reach the window's history. The box therefore needs to track its committed text and decline ShortcutOverride for undo and redo only when nothing is pending. It also has to treat those keys as typing no character, so the key filter does not swallow them.

Opening has to stop damaging the current document. I read into a local TrackDocument and TraceState and move them into place only when both loading and tracing succeed. An empty track, with SegmentCount below 1, still counts as valid. On success the history is reset, because its records point at segments of the old document. The failure path also resets it, next to clearing the spine and bTrackLoaded. After a successful Save As I mark the history saved, so its clean point probably lines up with what is on disk. Whether the unsaved-changes check follows that clean point still needs a look.

For drops I accept only a payload of exactly one URL that is a local file. Several files, or a remote URL, are ignored, and this is checked the same way in dragEnter, dragMove and drop. I do not filter by extension; the reader decides, and a bad file gets the usual error message. The drop goes through OpenTrackFile, so the unsaved-changes prompt still applies.

For tests, the main-window fixture should move into a shared header so the history tests can reuse it. It also needs to activate the window, because window-wide shortcuts only fire in the active window. The tests should pin down these cases. Ticking Tunnel and pressing Ctrl+Z clears the tick and refreshes the panel. Both redo sequences restore the tick. A box with pending typing keeps Ctrl+Z for its own undo. Opening a refused file leaves nothing to undo. A drop of one local track file opens it, and a drop of two files is refused.